When a serial port cannot be used, the Qt front end can only show a single message. The cause, such as the port being held by another process, gets lost or has to be crammed into the main text. The box should show a short headline, with the cause available under the box's own "Show Details..." area. Plain messages should stay unchanged, and this should be covered by the GUI-thread test.

Today QtUi's message and question both go through onOwnThread, which takes only an icon, the text and whether to offer Cancel. If the call comes from the GUI thread it calls showBox directly, and otherwise it makes a blocking queued call. showBox builds the QMessageBox with no detailed text. I'm implementing messageWithDetail, an override of the interface method, as a message without Cancel that passes the reason down. Adding an optional detail parameter, defaulting to empty, to onOwnThread and showBox keeps the existing callers untouched and keeps one path through both the direct and the queued branch. showBox sets the detailed text only when the detail is non-empty, so an ordinary message still gets no "Show Details..." button.

In guiThreadCallsRunDirectly, the answering hook will also record box->detailedText(). The test checks that an existing Stop message leaves the detail empty. It then calls messageWithDetail with a headline and a reason, and checks that the headline stays as the box's text and the reason arrives exactly as the detailed text. The queued path from a worker thread probably deserves the same check later.